Today vesk_host can run a script, validate it, or list rules, but there is no way to watch a script working on the plant as it happens. Users want a command that draws the script's run as a live page in a browser on the same machine. Where a build cannot offer the live page, the command should say so. The command must also appear in the usage errors that list the commands.

The entry point builds a CLI::App and collects a vector of Subcommand from addRunCommand, addValidateCommand and addRulesCommand, then adds "help" itself. When parsing fails with no command named, or a leftover word is not an option, it prints the hardcoded list "(run, validate, rules, help)". So registering a new subcommand takes two things. I include serve_command.h and put addServeCommand(app) into the vector next to the others. I also update both hardcoded lists to read "(run, validate, serve, rules, help)". If I skip the second part, an unknown word would print a list without the new command. I place serve after validate and before rules, both in the vector and in the printed lists, so they match. The per-command usage path through usageError and the --help text probably pick serve up once it is registered, but that still needs a check.

The real work lives in the serve command and the web pieces: a request guard and a script child. On builds without fork() or cpp-httplib, the header says the command explains this and exits 3. main only dispatches, so nothing here branches on platform. Tests should pin down that "vesk_host serve --help" is accepted, and that an unknown command's message lists serve. On a build with no live page, "serve" should exit 3 with its message rather than print a usage error.